The statistics window opens a second database connection just for its sale and top-up list, and the query helpers exist partly to support that. Every statement should run on the one shared connection, so the app works with a single database session.

Right now `openQuery` and `showRows` take an optional `db::Connection*` and pass it down to `bind`, which uses it instead of `sharedConnection()`. Only `TFTongji` seems to use this. Its `listConnection()` copies the shared connection string into `m_listConnection`, a private member declared first so that it outlives the lists. The destructor then has to clear `DataSource1` and `DataSource2` before that connection closes.

Having a separate session complicates both ownership and locking. This matters now that posting holds its transaction lock on the shared connection. I am dropping the parameter from the header, from `bind`, and from both helpers, rather than keeping it as an unused option. I am also removing `m_listConnection`, `listConnection()`, the custom destructor and the stale comment on `ADOQuery2`.

The old comment says a connection has one result in flight. So I still need to check that loading `ADOQuery2` and then `ADOQuery3` on the same connection leaves both grids complete. A test should fill both grids for sales and for top-ups, and compare the row counts against the totals. Any other caller that passes a connection will fail to compile and needs updating.